The test sources do not follow the project's formatting style. Some lines run past the column limit: a one-line loop body in the pattern helper and in the folder-scan test, for example. Some aligned initializer lists are wrapped by hand in an uneven way, and include blocks mix system and project headers in no consistent order. This makes diffs noisy and style checks fail. The test files should look exactly as the formatter would lay them out, with no change to what any test does. Future formatting passes should then leave them untouched.

In this commands test file, a few spots break the formatter's layout. `Pattern` has a nested for loop whose body, a single `SetPixel` call with three `RGB` channel expressions, sits on the same line as the loop header, and that line runs past the column limit. The folder-scan test in `AddFolderTakesItsPicturesInNaturalOrder` has the same problem: a range-for over six file names with `WriteFile` on the same line. In `RunDisablesCommandsAndReadsLiveOptions`, the `live` widget vector is wrapped by hand into rows of uneven length. The `commands` vector right above it is already column-aligned. Nothing here is a logic issue. The cause is code written or edited without running the formatter.

The fix is to apply the formatter's own layout. The loop bodies move to their own indented line without adding braces, so the code keeps the shape the formatter produces and doesn't drift into a style choice. The `live` list becomes four entries per row, aligned in columns, matching the `commands` list. I could use format-off guards to keep hand-made layouts, but that defeats the point of having one tool-enforced style. The sibling test files need the same pass. That covers include reordering (project headers after system ones, alphabetical, with the self-header no longer first) and rejoining or rewrapping initializer tables like `kSavedKeys` and `kRestores`.

The edge case to watch is reordering includes. Moving `sys/stat.h`, `unistd.h` or a module's own header can expose hidden dependencies on include order. If a header relied on something included before it, the build breaks. So every touched file needs to compile after the reorder, and any header that turns out not to be self-contained still needs a look. Element order inside `live` and `commands` must not change. The test likely relies on pairing widgets with recorded enabled states by index, and changing the order would quietly change what it checks.

No new test is needed. The existing suite should pass unchanged, which confirms the edits only touch whitespace and include order. A formatter run in check mode afterwards should report no differences for these files.